In the A4 landscape statement layout, rows cannot show all four lines of 名称 and 仕様 at 6 pt: 名称３–４ and 仕様３–４ get clipped or dropped. Landscape rows should hold all four lines whole so long item names and specifications print completely.

The A4 landscape geometry, the one using kA4LandscapeMargins, sets lineMm to 9.0. Four lines of 6 pt text need 4 × 2.117 mm = 8.5 mm. At 9.2 mm the room between the rules' padding is 8.6 mm, so the padding probably takes about 0.6 mm. At 9.0 mm that would leave only about 8.4 mm, which is why the fourth line does not fit. I'd rather raise the row height slightly than shrink the font or the narrowing further, because the width sums for 32 and 33 full-width characters at 6 pt and 70 % are already worked out. I'll extend the comment above geometries() so it records why the landscape rows are 9.2 mm. Other landscape entries in the table still need a look, and so does whether the taller rows change how many rows fit on a page.

The test LongestTextsPrintWholeInEveryLayout should fill 名称３–４ and 仕様３–４ for designs whose names contain neither "TATE" nor "B5". For those designs it should expect all four parts of the name and spec, in order, in the pdftotext output. Portrait designs would need eight lines, so there the test clears those fields.